The gateway looks up the instance registry from scratch on every request, even when it runs as a long-lived FastCGI server handling many requests over several worker threads. It should remember what it has read across requests and share that among workers, so repeated lookups stay cheap.

Today PVGatewayHandle takes only the CGI variables and the three streams. It passes nothing about the registry down to TransactionWithAutoStart, which calls PVGetSocketFromPortInTMPConfig with just the registry path, so every lookup starts cold. For the plain CGI program that is fine, since each process serves one request. The FastCGI server, though, runs several serveRequests workers in one process, and they should share what has been read. I'll forward-declare PVRegistryMemory in this header and add a pointer parameter to PVGatewayHandle, with the comment saying that null means nothing is remembered. I'm not hiding the state in a static inside the lookup, because callers, tests above all, need to own and scope it.

Each caller then creates its memory. PVGatewayMain creates one on its stack. PVFastCGIServe creates one and hands the same pointer to every worker, so the memory itself probably has to cope with concurrent use from several threads. That still needs a look. TransactionWithAutoStart gains a defaulted parameter and threads it through registeredOrStartedInstance and startAndConnect. Tests should check that repeated lookups through one memory still find records that change between calls, and that a dead port is still reported rather than served from stale memory.